Today, WMF and EMF files are drawn inside the program, and they need a QGuiApplication. The batch tool has to fake one offscreen. A metafile that is slow or costly to draw can stall the program or the open dialog's preview. Metafiles should be drawn with limits on memory, CPU time and wall time, and drawing should stop when a limit is reached. The preview should give up sooner than a full Open.

Right now readWmf and readEmf draw in the calling process. The header says both need a QGuiApplication because text uses the system's fonts. That is why the batch tool builds a GuiForReading on the offscreen platform around metafile reads. EMF drawing also goes through libemf2svg and Qt's SVG renderer in-process. A file with a great many records, like a million LineTo records, takes seconds there, and nothing bounds its memory or time. I am moving drawing into a separate helper process. The caller no longer needs a GUI application, and the helper can be stopped when it runs over.

The limits belong in ReadLimits, next to maxPixels, so they travel through readPictureFile the way the size limit already does. I'm adding a nested helper part with an address-space cap, CPU seconds and wall seconds. The defaults are 2 GiB, 60 and 90. The preview path sets CPU and wall time to a few seconds, because the dialog waits on it. Once this is in, GuiForReading and its QGuiApplication include can go from the batch code. Tests should check that a slow WMF is stopped within the preview limits. They should also find the helper by parent pid and confirm it is gone afterwards. Text in a face no machine has should still draw.